Tools > GIF Explorer in the main window is greyed out and does nothing, although the GIF explorer is meant to be reachable from there. Choosing it should open the explorer window and bring it to the front, including when it is already open behind other windows. A GIF file given as the first command-line argument should also be loaded into the explorer at start-up without showing it, while automation switches such as /REGSERVER or -Embedding are not treated as files. This makes the explorer a working tool instead of a dead menu entry.

Today `action()` builds each QAction by hand. It sets the object name, caption and a window-context shortcut, connects the handler through `ConnectGuarded`, and calls `addAction` so shortcuts work anywhere. When no handler is given it disables the action. "GIFExplorer1" is registered without a handler, so it stays disabled. The main window also holds no reference to an explorer window, so there is nothing it could show.

I will follow the pattern the templates window already uses. `main()` creates the explorer at start-up with the main window as parent and hands it over through a setter. The main window keeps a nullable pointer and gets a small `showGIFExplorer()` that calls show, raise and activateWindow, so a hidden or buried window comes forward. If the pointer was never set, the handler just returns. Creating the explorer lazily inside the handler would not work, because `main()` needs it to exist early to load a GIF from the first argument before it is ever shown. That load goes through `RunGuarded` so a bad file cannot abort start-up. A small check skips arguments that are only automation switches after stripping leading '/' or '-'.

While I'm in `action()`, I'll hand construction to the shared `NamedAction` helper and then set enabled from whether a handler was passed. I still need to confirm that `NamedAction` sets up the shortcut context and `addAction` the way the inline code does. The command-table test should now expect "GIFExplorer1" to be enabled, with caption "&GIF Explorer" and no shortcut. The AVI/GIF converter entries should stay disabled.